The lossy-device test fixture builds its sound loop host by listing only the first four callbacks and leaving any others implicit. The fixture should name every member of the host struct, so it builds cleanly under stricter warnings and plainly shows the remaining hooks are unused.

LOSSY_HOST is an aggregate-initialised SndLoopHost. It has two no-op lambdas, then a "gone" query returning lossy.gone, then a reopen lambda. The reopen lambda counts attempts and returns SNDERR_NODRIVER until lossy.reopens passes lossy.refusals. After that it clears gone and returns SND_OK. The struct probably has four more members after those four. Today they are value-initialised without being named. That probably sets off a missing-field-initializer warning, which may be an error under the project's flags. It also hides from a reader that those hooks exist and are deliberately left empty.

I will write out the four trailing members as nullptr, which gives them the same null values they get now. I will not change the lambdas or the fixture's behaviour, and I will put each initializer on its own line so the member order is easy to read. If the SndLoopHost definition changes in number or order of fields, I need to check this list again. I also need to confirm that the loop code treats a null hook as "not provided". The existing LostBuffersRefuseUntilTheDeviceOpensAgain test should pass unchanged, which shows the explicit nulls match the old implicit ones.